The database connections header does more than connections: it carries Null-conversion helpers and a diagnostic log with a hard-coded file path. Preparing the database also depends on an application-object type. Database preparation should work from the request host, and the value helpers should sit with the other value conversions.

Today this header forward-declares an AppObject struct, and PrepareDatabase takes a const reference to it. Next to that it declares NullToSpace, NullToZero, a kLogFile constant pointing at a fixed c:\ path, AppendToTextFile and WriteLog. NullToSpace and NullToZero are plain value conversions, so they belong in the value header, and the sign-in code already calls NullToSpace on recordset fields. I am moving them there, with NullToZero treating Null, Empty and "" as 0 and otherwise using CLng. I am dropping the log declarations from this header. Where they are still called, probably the callers need a look.

PrepareDatabase will take a const Host&. When the worker has no application path yet, it reads the path from the host's application value. This header therefore includes frame/host.h in place of the forward declaration. Every caller that passed an AppObject must now pass its host instead. Tests should check three things: the path comes from the host when the worker has none; the function returns false once strErrorText is set; and NullToSpace gives " " for Null while NullToZero gives 0 for "".